Each amplifier stage screen (common collector, common base, transformer coupled) carries its own copy of the same loop. It clears the screen, draws the frame and the schematic, writes the "ANSWER ALL QUESTIONS" header, asks the questions, shows the results, and repeats or leaves depending on the print-or-repeat prompt. The common-collector schematic also redraws a divider-biased transistor stage entirely by hand. Because of this duplication, the screens drift apart and every fix has to be made several times. Each screen should keep its current look and behaviour while sharing that frame logic and the common drawing.

Today CommonCollectorScreen runs an endless loop. It calls ClearDevice and DrawFrameTwoLeftOneRight, puts the cursor at ScaleX(0.3), ScaleY(0.55), and draws the stage. It then writes "ANSWER ALL QUESTIONS" in White, switches to AccentColor, writes one blank line, asks for VCC, VE and the rest, and writes the results. Last, it sets AccentColor again and returns unless PrintOrRepeatPrompt gives a space. CommonBaseScreen and TransformerCoupledScreen are the same apart from four things: the draw function, the entry point (0.05/0.55 and 0.3/0.6), the number of blank lines after the header (two for common base), and the questions themselves. So the only things that really vary are the draw function, the two position fractions, the blank-line count, and a body that asks and answers.

I'm putting that into a RunStageScreen helper in a stage_screen header. It takes a small description {draw function, x fraction, y fraction, blank lines}, the amp_variant to pass to the draw function, and a callable for the question-and-result body. The loop, the header, the colour changes and the repeat prompt then live in one place. A callable body suits this better than a virtual screen class or a table of prompts. The bodies differ in real ways: common base needs amp_variant to build its lines, transformer coupled needs its stage and calls ErrorBeep on bad input, and common collector needs neither. A lambda lets each screen capture only what it uses; the common-collector one captures nothing. TransformerCoupledScreen already takes draw_stage as a function pointer with the signature void(int&, int&, char), so that signature is the one the description uses.

The drawing is the second part of the duplication. DrawCommonCollectorStage places a transistor, an emitter resistor and an RA/RB divider, then a VCC rail with an arrow, a ground rail with a junction, the base lead, the labels, and an input capacitor with a terminal circle and the "Cin" text. It finishes by leaving x and y at the Cin label. That divider-bias layout is probably shared with at least one other stage, so I'm moving it into a DrawDividerBiasStage in a stage_drawing header. Common collector calls it with nullptr for the optional part and "RL" as the emitter-load label. The transformer stage gets the same treatment for its output-transformer column and supply rail, and DrawTerminal moves out of amp_results into the drawing header, because it is drawing code and not result text. Once these moves are made, this file no longer needs print.h, symbols.h or text_input.h. AskValue is still called in the body, though, so I need to check that its declaration still arrives through one of the remaining includes.

The edge cases are about keeping behaviour exactly the same. The blank-line count has to remain 1 here and 2 for common base, or the question column will shift. The final SetColor(AccentColor()) before the prompt must stay inside the helper. The body must run again on every pass of the loop, so that a repeat asks fresh questions instead of reusing old answers. The shared drawing has to leave x and y where the old code did (ScaleX(-0.16), ScaleY(0.185) from the entry point), because callers may keep writing from there. amp_variant is unused in the common-collector drawing, and that is still fine.

Beyond this file, every include of amp_results.h that relied on DrawTerminal has to switch to the drawing header, and the build has to pick up the new source files.

A test should record the graph calls and text output of each screen for a fixed set of answers, before and after. It should check that the sequence matches: the same MoveTo/LineTo/Circle coordinates, the same header and blank lines, the same result lines. It should also check that a space at the prompt redraws and asks again, and that any other key returns.